When a live decode session with sharing ends and a sharing server is unreachable, the program waits silently to send the frames still queued. The user is not told what it is waiting for or for how long, and pressing Ctrl-C or sending SIGTERM does not end the wait. The user should be told how many frames are being sent and the time limit. A signal should end the wait, and the run should still end cleanly with the unsent frames kept in the archive's queue for a later run.

At present, RunLiveDecode calls sharing->Finish(kLiveShareDrainTime) as its last step, and Finish calls sender_->Drain(at_most) with nothing that can cut the wait short. A signal that arrives during the drain sets stop_requested, but nobody checks it, so the user sits out the whole drain time with no message. I will give Finish an optional `interrupted` predicate that Drain checks every 100 ms. RunLiveDecode will pass one that is true only when stop_requested turns non-zero after the session has ended. I capture `signalled` before Finish because a session that was itself stopped by Ctrl-C still deserves its drain, and only a second signal should end it. Drain also needs the new parameter. I still need to check that its loop really asks the predicate at that interval.

Before draining, Finish will add up the waiting counts for each configured server from store_->Shares().Counts. If any frames wait, it prints "sending the N frames waiting, at most S s" with a note that Ctrl-C ends the wait and that unsent frames stay queued. It prints nothing when the count is zero, and it uses "frame" for one. Servers whose count fails are skipped instead of failing the finish.

The test keeps the SIDS server down and replays a pass of 5 beacons. It waits for the "sending the 5 frames waiting, at most 10 s" line on stderr, then sends SIGTERM. It pins down that the exit status is still 0, that the summary reads "0 frames sent, 5 waiting, 0 refused", and that the 5 new beacons are kept. It also checks that `share --status` run against the --archive file reports "waiting 5, sent 0, refused 0, given up 0" and that no separate default archive file was created.